The motor tag can only ever draw the first picture in its rotation list. That is enough for the editor, but a live view or runtime preview needs to show any frame of the rotation. Only then can the motor visibly turn as its state changes.

Right now CMotorTag::Draw looks up m_images[0] in the rotate category and stretches it onto m_rect. The colours are swapped when m_reverse is set. Nothing can ask for another picture, so the rotation list is never shown. The other tags are gaining similar value-driven entry points: the bit-image on/off drawing, the pie level and the mobile offset. The motor should follow that pattern. Draw stays as the editor view and simply calls a frame-indexed routine with frame 0, so the editor output is unchanged.

The edge cases are in the frame index. m_imageCount comes from the record and may be 0 or larger than kMaxImages, so I clamp it to 1..kMaxImages before taking the modulo. A count of zero then still shows the first picture, which is also the one RecalcSize uses to size m_rect. Negative frames have to wrap forward, so I use ((frame % count) + count) % count instead of a plain %. Tests should check that frame 0 matches Draw, that frames wrap past the count, that negative frames wrap correctly, and that a count of 0 falls back to picture 0.